Members can only sign in with a password or a passkey today; there is no way to require a code from an authenticator app. Accounts should be able to turn on two-step sign-in, with recovery codes, so that a leaked password alone no longer opens them.

The Services struct holds every long-lived model the process builds at startup: throttle, tokens and passkeys as optionals over the pool, then the sign-in gate, the webhook counters and the mailer. The second-factor work needs two more things to live there. One is the box built from SECRETS_KEY that seals authenticator secrets; it stays keyless when the setting is unset. The other is a models::SecondFactors that reads and writes the sealed factors. The box has to outlive the model, because the model keeps a pointer to it. So I declare secrets as a plain member just before second_factors. It is not an optional, since a keyless box is a valid state: no factor can be turned on, but startup goes on. I also include the model's header.

Elsewhere, open_services fills both members and hands App a pointer to the model. The login handler defers the session for accounts that have a factor, and startup in production refuses to run without SECRETS_KEY once any account has one. Tests should pin that sign-in with a factor issues no session until a code is entered, and that the test site's environment now carries SECRETS_KEY.